The frame-block registry keeps heap-allocated bookkeeping that is never freed, and allocation fails if that bookkeeping cannot grow. It should hold no heap memory, stay usable until process or library teardown, and still serve callers holding many large blocks at once.

Today Registry() returns a BlockRegistry created with new and never destroyed. Its inUse and cached members are vectors, and when push_back throws, AllocateFrameBlock unmaps the block and returns nullptr. I want fixed tables inside a trivially destructible global instead, with a static_assert to enforce that. The cache table is sized by kCacheLimitBlocks. The in-use table gets kMaxBlocksInUse entries, and a removed cache entry is replaced by swapping in the last one.

The edge case is a full in-use table. Returning nullptr would break callers, so the block comes from std::malloc instead. ReleaseFrameBlock must free any pointer it does not find, and must never put such a block in the cache. The new test holds 300 large blocks at once and writes each one's last byte. It then releases them all, trims, and expects cachedBytes to be zero.